Clustering strings by a gestalt similarity threshold is still too slow when many candidate pairs survive the length and character-count bounds. Too much time goes into reading full count bounds and running exact early-stopping ratio tests. Cheaper rejection of hopeless pairs before those costly checks is wanted, so large inputs scale better.

Right now candidate_pairs filters pairs by the length bound (real_quick_ratio) and the full character-count bound (quick_ratio_counts), with a length-sorted walk that stops each row early. spanning_edges then takes the candidates in order of decreasing count bound and skips pairs the union-find forest already connects. It sends every remaining pair straight to the early-stopping threshold tests of gestalt.hpp, in batches that grow from 32 to 2048. Two costs dominate. Reading the full count histogram for every surviving pair touches a lot of memory. The exact tests also run on pairs a cheaper bound could have ruled out.

I plan two cheaper gates. A histogram of character groups that fits in one cache line can reject most pairs before the full count bound is read. It has to stay a true upper bound so that no pair that should pass gets dropped. In verification, an LCS bound goes first: a banded bit-parallel scan that stops once its answer is settled. It should run before the gestalt tests, because those are exact and costlier. Only the pairs it leaves get automata built and the exact tests. The streaming path past STREAM_BUDGET needs the same gates. Tests should check that the resulting clusters are identical with and without the new filters, including at threshold edge cases.